When a secondary form hides on Windows, two things go wrong. The keyboard activation can go to whatever window lies next below, even another program's, when it should return to the main form. And the next time the form is shown, it opens in its originally configured maximised or normal state, ignoring how the user left it. Both should follow the user.

Today the hide branch of FormPeer::Changed only calls ShowWindow(hwnd_, SW_HIDE). Windows then activates the next window in z-order. The form's windowState_ keeps whatever was set, so ShowInState reopens it that way. I'll add two private helpers to the header and include ui/form.h instead of forward-declaring ui::Form, since LeftState returns ui::WindowState.

LeftState reads GetWindowPlacement. A minimised window counts as maximised when WPF_RESTORETOMAXIMIZED is set. If the call fails, it falls back to the form's current state. The result goes to Form through a new PeerWindowStateChanged, which sets the field without echoing back to the peer. I only do this while the window is visible.

GiveActivationToOwner hands activation to the owner before hiding, but only when this window is active and the owner is visible, enabled and not iconic. Otherwise I'd be activating something unusable.

Tests should cover two cases. A stranger window slotted just below the tool must not win activation. A form restored, maximised or minimised by the user must reopen zoomed or not to match.